Listing runs removes leftover lock temporaries whose run has ended. An empty one names no host, yet it is deleted once it is a minute old and the process id in its name is not running here. On a directory shared between hosts, that can delete a file another host's run just made and has not yet written. An empty temporary should only go once it has stayed empty for a day.

Today the cleanup judges a temporary by the process id in its name and, for non-empty ones, by the host and process written inside. A temporary with a line naming this host and a dead process is clearly abandoned. An empty one carries no host, so "the process is not running here" proves nothing: the writer may be on another machine sharing the directory. The only minute of grace before deletion is too short to rule that writer out. Age is the one signal an empty file offers, so I am raising the bar for empty files to a day without a change. The rules for files that have contents stay as they are, since those files name their host. The cleanup code probably needs that threshold for empty files, and the comment there should say why.

The test should pin down both sides of the threshold. An empty temporary with a dead process id whose last write is 25 hours ago is removed. An otherwise identical one from an hour ago is kept. I am dropping the per-entry "old" flag and aging every file. Apart from the hour-old one, each is 25 hours old. So the live process's file, another host's file, a user's notes and the badly named file are shown to survive because of what they are, not because they are recent.